When the session's command queue is full, stdin input is paused, but control-socket clients keep being read and their lines keep flowing into the full queue. Control clients should wait for room in the queue just as stdin does, and resume once room returns.

Today ControlServer::accept creates a read notifier for each client, and that notifier is always enabled. read() hands every complete line to the line callback, and the callback calls HandleLine no matter how full the session is. The stdin reader already gets backpressure: it is built with a Full() check, and onRoom resumes it. The control socket has nothing like that. I am adding a server-wide reading switch. SetReading stores the state and then enables or disables every client's reader, skipping any client whose input has already ended so that a finished reader never comes back on. accept applies the stored state to new clients, so a client that connects while reading is off does not slip past it.

In main, the line callback turns reading off after HandleLine when sessionPtr->Full(), and onRoom turns it back on next to input.Resume(), guarded because control may be null. I am pausing the socket rather than buffering or rejecting lines, because that matches how stdin behaves. One thing still needs a look: read() may already be going through a batch of lines when reading gets disabled, so a few lines could still land after the queue is full. A test should fill the queue and check that a control client's further lines wait until room frees up, and that a client which connects during the pause is paused too.